Closing a stay, or re-saving an open one, trusts what the window read when it opened, but another workstation may have changed the stay since. Today a check-out can go through on a stay that was already closed, cancelled or moved to another room elsewhere. It can also bill a grand total that leaves out bar consumption or calls posted meanwhile. Taking over the same reservation twice in one window copies its lines twice. The stay's stored totals should always come from its actual lines. Any save that rests on stale data should stop with a clear message, so guests are not billed wrongly.

Right now `TBFechEntrBeforePost` starts the rules with `IniciaRegra`, syncs the typed totals, recomputes, and frees the rooms of the stay. It never looks at the database again. Whatever the closing window holds becomes the bill, even if another station has since closed the stay, deleted it, moved it to another room, or added BAR or call lines. `storeKeptTotals` has a similar weakness. It reads the open row, lays the window's kept figures over it, runs `computeStayTotals`, and writes those fields along with the grand total and the amount due. So a window's figures can overwrite what the lines actually add up to. `takeOverReservation` copies the reservation's companions and lines under the window key every time it runs, so a second take-over in the same window duplicates ACREDESC and PAGPEND rows.

In the closing save, I re-read the stay through `ledger::stayState` first. It is a check-out when the stored exit time (`ENT_HORASAIDA` old value) was null. In that case I pass the room the window read, so a stay that moved comes back as `Elsewhere`. A past closing being edited only needs the stay to still exist, so I pass no room. If the state is `Gone`, or it is a check-out and the stay is not `Open`, I undo the rules with `DesfazRegra` and show `stayChangedMessage(now)`. That message is shared with the entrada and charge paths so all three use the same wording. Then I abort.

Next, I note the grand total the user was shown. I take the bar and call sums from `ledger::lineTotals`, not from the window. I write a field only when it differs in cents (`qv::fmt::sameCents`) from what the window read, so a harmless rounding difference does not dirty the record. If a check-out's recomputed total then differs from the shown one, I could save silently, but the guest is being billed a figure nobody confirmed. So I undo the rules, pull the stored row into the window, report the new total formatted as currency, and abort. Pulling in the row is a new `adoptStoredRow` step: it adopts each data field whose stored value differs from the read value and then recomputes. That way the next attempt starts from current data. Edits to past closings skip this total check.

For `storeKeptTotals`, I return early unless the stay is `Open`, and I delegate to `ledger::storeStayTotals`, which stores totals from the lines themselves. I only notify other stations and commit when something actually changed. If nothing changed, the transaction is left uncommitted. The `kept` values now serve only as the trigger. For the same reason, `storeBarTotal` in stock should stop writing ENTRAHOSPEDE directly. It now only calls `StayBarTotal` when that part exists, and otherwise writes nothing. I still need to check that nothing relied on the old direct write.

For the take-over, I call `giveBackReservation` right before copying. It clears companions keyed to this window for the reservation and deletes the window's copies, so each line exists once. The entrada save uses the same helper when the reservation no longer matches the guest and room. The `qv::db::Connection` now comes from a single local `c`.

Tests should cover these cases:
- A check-out after another station closed the stay, deleted it, or moved its room: each aborts with the matching message and the rules undone.
- A bar line added elsewhere before check-out: the save aborts, the message shows the new total, and the window shows the stored row.
- Re-saving an old closing: it passes while the stay exists.
- A double take-over: it leaves a single copy of each line.
- `storeKeptTotals` on a closed stay: it changes nothing.
- `storeKeptTotals` where nothing moved: it sends no network notice.